The capture grid has several keyboard and paste problems. On Spanish keyboards, AltGr combinations such as "@", "€" and "#" are not treated as typed characters. Plain Alt with a key that no access key answers can still type into a cell or field. Shift with an arrow key does not extend the selected block from inside the cell editor. Block selection is turned off after the last column is typed in. A paste that does not fit from the current cell drops data without telling anyone. All of this should behave predictably, and the user should be told how much of a paste was actually written.

Right now ProducesCharacter rejects any key that carries Ctrl, Alt or Meta. That throws out AltGr, which desktops report either as a group switch or as Ctrl and Alt pressed together. So typing "@" or "€" never emits CharacterTyped. Plain Alt with an unclaimed letter falls through and reaches the editor, and nothing stops it from typing. I want one header-level predicate for AltGr and a second one, AltTypesNothing, for Alt without AltGr. The grid's editor filter and the window's field filter can both swallow the key with the second. Putting them in the header lets both files share one definition of "Alt means access key".

Block selection currently depends on a SetBlockSelection toggle, and stgdatosKeyPress switches it to single selection once the last column is typed in. That leaves the grid unable to select blocks for the rest of the session. I'll drop the toggle, keep contiguous selection always on, and replace it with ExtendBlock. The editor eats Shift+arrow and never passes it to the view, so the editor filter will hand the arrow to ExtendBlock. ExtendBlock forwards it to QTableWidget::keyPressEvent, which grows or shrinks the selection.

For paste, CellsPasted currently carries only a bool. I'll turn it into a PasteCount holding the number of data cells offered, the number written, and the last-cell flag. That lets the window warn with "Se pegaron %1 de %2 datos…" whenever written is less than offered. PasteBlock's comment needs to say it signals only when the clipboard held any data. The struct is passed by const reference across a signal, so it must be fully qualified in the signal signature. Tests should cover: a paste clipped at the right and bottom edges with the right counts and message, AltGr+Q producing "@", Alt+letter typing nothing, Shift+arrow growing a selection from the editor, and block selection still working after the last column is typed.